Listing only a library's exports from the command line is slow on modules with very many names. Today every name is first built into a tree node before any line is printed. The export list should stream straight to standard output with the same addresses and names, so large libraries list quickly.

Right now ListModuleExports walks process.ExportNames(base) and, for each name, trims it, converts it to UTF-16 text and looks up its address by name. It stores all of this in a TModuleTree child node. The exports-only path in the command-line tool then walks those nodes and snprintf's each line. For a module with a huge export table that means one node allocation per name and a second pass, all just to print text. I'll pull the per-name work out into ForEachExportName, which hands each TExportName to a callback and is declared in this header. The ASCII name stays a string_view with no u16string. ListModuleExports keeps its output by calling the same walker, so the tree and the printed list cannot drift apart.

There are edge cases. Non-ASCII names whose bytes don't round-trip through the code page must still be looked up by their raw bytes. When trimming leaves an ASCII name unchanged, it can take the address already looked up at mapping, probably through AddressOfName. The name lookup itself moves to a sorted or hashed index keyed by the first equal name that has an ordinal, so it needs IndexNames. Tests should pin that the streamed list matches the tree's text and addresses. That includes trimmed names, duplicate names, an unsorted table, names with TAB, LF or a backslash that are escaped onto one line, and a failed write to standard output.